The gallery test file has its own helper that grabs a window's on-screen pixels: ScreenPicture, a BitBlt from the screen DC followed by GetPixel calls. Other skin tests now need the same capture. The header and page-control tests should check that a skin missing its picture leaves the control looking exactly as it does natively, pixel for pixel, and a new suite checks this for every picture-painted control skin. The capture should live in one shared place, so every test compares windows the same way and there are no slightly different copies of the same code.

Today the gallery test defines a local ScreenPicture(HWND). It reads the window rect, blits that area from the screen DC into a compatible bitmap, and reads it back pixel by pixel into a vector of COLORREF. The only caller is the test that takes the skin off and checks that a full RedrawWindow changes nothing. That test compares the picture taken before the redraw with the one taken after and counts the differing pixels.

Other tests now want the same whole-window comparison. The header test for a missing Headerbar picture and the page test for a missing Buttons picture currently sample a few probe-colour points. They are moving to a "capture before, capture after, expect zero differing pixels" check. A new file covers each picture-painted control skin the same way. Copying the blit loop into each of them would risk small differences, such as client rect against window rect, so I am moving it into a shared ScreenPixels header. The helpers the other files use, WindowPixels, DifferingPixels and RepaintedFromSmudge, are probably defined there. In the gallery file I delete the local function, include ScreenPixels.h, and swap both calls for WindowPixels. This only holds if WindowPixels keeps ScreenPicture's behaviour: the whole window rect, in row-major order, with the same vector type, so that the size assertion and the index-by-index loop stay valid. That needs checking in the shared implementation.

The gallery test does not need a new assertion. Its existing check, the same size and a count of differing pixels after a full repaint, already pins the behaviour. It should pass unchanged if the shared helper matches the old one. One thing to watch is that screen capture depends on the window being visible and on top. The shared helper inherits that limit, as the local one had it.